Saving settings on close can destroy config.cfg. When the disk is full, the write fails only at the very end, and a shortened file can still replace the good one. When the installation folder is read-only but config.cfg itself is writable, the save falls back to writing straight into the file, and a failure there leaves it truncated. A save that fails should leave the previous file exactly as it was and report "Cannot create file <path>". A folder that cannot take a new file should still get the settings written whenever the file itself accepts them.

Today writeFileBytes opens a QSaveFile with setDirectWriteFallback(true), writes the bytes through the normal buffered device and relies on commit(). Two things go wrong. Because the device is buffered, a write the disk refuses is not seen at write() time. It only fails inside commit(), which then still puts the short temporary file in place of the good one. The direct-write fallback, used when the folder cannot take the temporary file, truncates and rewrites the target with nothing kept aside, so a failure in that path also leaves a damaged file.

I'll open the QSaveFile with QIODevice::Unbuffered so that a short write is caught at write(). Then I call cancelWriting() and throw, and the original stays untouched. I drop setDirectWriteFallback, because that mode writes in place with no way to roll back. If the QSaveFile cannot even open, I'll rewrite the file myself in a small helper. It opens the existing file O_RDWR, with no O_CREAT so nothing new is created, and checks with fstat that it is a regular file no larger than kMaxSmallFileBytes * 16. It reads the old content with pread, then pwrites the new bytes at offset 0, ftruncates and fdatasyncs. If the pwrite, ftruncate or fdatasync fails, it writes the old bytes back and truncates to the old size. Keeping the old content in memory is cheap because the size is capped, and it gives the in-place path the same keep-or-replace behaviour as the atomic one.

Some edge cases need care. The isDir check moves ahead of everything, so a directory named like the file fails at once. The regular-file check stops a FIFO or device from being read. A short pread aborts before anything is written. O_NOCTTY and O_CLOEXEC keep the descriptor harmless, and a small RAII closer closes it on every path. Putting the old bytes back is best effort, and when the disk is full it should fit, since those bytes occupied the space before.

The header comment for writeTextLines needs to say that the in-place rewrite also keeps the old content on failure. The ConfigFile test should use a constrained directory helper and a ProgramFixture installPath override, and check three cases. A read-only folder and file, and a full disk, should each give one error dialog with the old bytes kept. A folder that takes no new file should give no dialog, with the new settings written in place.